The two Dorvan network interfaces, AUX and BRENO18, each carry their own copy of the same UDP plumbing. That copy covers the client with its 3000 ms receive timeout, the address, port and request-delay fields, the 20000 ms failure pause with its warning, the settle wait at start, the Praefix, and the pin dialog port list. The copies can drift apart and make any fix twice as costly. The interfaces should share this behaviour once, while keeping their settings, names and observable timing as they are today.

Today the AUX header declares its own destructor, Praefix returning "Dorvan", SimStart, getKonfigData, kFailurePauseMs, Address, UdpPort, RequestDelay, the Client/Awaiting/ExtraPause accessors and private client_, awaiting_, lastRequest_, extraPause_ and settle_. The BRENO18 interface repeats nearly all of it. SimStart copies Address and UdpPort into the client, resets awaiting_ and starts settle_. Each failure path logs "cannot send to" or "no answer from" and sets extraPause_ to the pause constant. These duplicates are the problem.

I plan to move all of it into a common base class in a Dorvan interface header. The constructor takes the name and the logging category. Helpers cover the request-due check and the failure pause, plus a step-ready check for BRENO18. The other way would be free helper functions over the fields, but each class would still have to declare the same state, SimStart and getKonfigData overrides. A base class removes that. The AUX header keeps only its class name and labels, MachEsJetzt, Settings and ProhibitWrite, and it includes the new base header instead of the multi header and memory. I also want the ProhibitWrite settings row in one place.

The settings table still points at RequestDelay through the member pointer for TSORVEK_AUX_NET, so the inherited field has to stay reachable that way. I need to check that. Tests should pin down three things. Address and port must reach the client at SimStart. A missing answer must set ExtraPause to 20000 and log the name, address and port. A request must not go out before RequestDelay has passed, even when the tick counter wraps.